The magnifier trace's header pulls in the whole module state only to name the type of the capture bytes. The trace code should depend on the capture buffer type on its own, the same way the overview trace and the capture session do. The point is that the drawing geometry no longer reaches into global module state.

Today magnifierTrace takes a const ModuleState::CaptureBytes reference, so its header includes core/module_state.h. Its source checks its read bound against ModuleState::kCaptureBufferLast. The capture session used to alias its buffer to the same ModuleState type. The buffer is moving into capture/capture_buffer.h, with CaptureBuffer and kCaptureBufferLast defined at namespace scope. Once that happens, the trace should name those directly rather than keep the old dependency. I'll make the overview trace, the session and the benchmark switch to the same names. That way one buffer type runs through the whole capture path, and no conversion or second alias is needed.

The geometry stays as it is: the same offset clamp to kMagnifierLastOffset, and the same 2-or-3 column stepping. The static_assert still guards reading the byte after the last column. In the source, traceRow now takes the result of decodePair(t, m) instead of the raw pair. I still need to check that it yields the same rows. A test should pin the trace for a known buffer at offsets 0, kMagnifierLastOffset and beyond it. That covers the clamp and the marker/non-marker stepping.